Loaders and update operations each write a set of properties onto a node in their own way: merge over what is there, only fill in missing keys, or replace everything. Doing this outside the store risks leaving single-property and composite indexes stale, so lookups return wrong nodes or miss them. I want the store to offer one way to write a property map onto a node under each of these three behaviours, keep every index current, and report failure for a node that does not exist, as title updates also should.

Today the load and update paths probably change a node's property map and then patch indexes separately, or skip that step, so a value change on an indexed key can leave the old entry behind. A composite index is worse, because replacing everything can remove a member key altogether, and its entry has to move to a key holding null in that slot. I would rather put a single entry point on the graph, taking the node id, the given map and a mode (merge, add-missing, replace-all), that removes the node's old index entries, applies the write, and re-inserts. Leaving the upkeep to every caller is what lets them drift apart.

The edge cases are the three modes themselves. Writing {a: 2} onto {a: 1, b: 2} must give a=2 with b kept under merge, a=1 with b kept under add-missing, and a=2 with b dropped under replace-all. For a missing id the call should return false and leave nothing changed, and setting the title on a missing node should also return false, not assert. The loaders and update code then need moving onto the new call.

The test builds one node for each mode with single indexes on a and b and a composite index on (a, b), then checks lookups for a=1, a=2 and b=2 against each expected result. It reads the node's current a and b, using null when b is gone, and confirms the composite lookup finds that node. Finally it checks that both calls return false on an empty graph.